Number fields in the property panels lose precision and throw away typing. Tabbing out of a field without typing, pressing Enter and leaving, or typing and then taking it all back with Ctrl+Z reads the 6-digit editing text back in. A 6 m length in feet then shows 19.68 instead of 19.69, and the value is no longer the model's. Dropping a half-typed "-" or "1e" does the same. A page undo or redo wipes out what the user is typing in another field. Leaving without typing should keep the text and the full value. Uncommitted typing should survive a refresh unless the value itself changed.

Today the focus-out path always trusts the line edit's text. `clampShownText` refills an empty edit from `textAtFocusIn_` and then parses `edit_->text()` with the locale. On focus-in the field shows `editingText(shown)`, which carries 6 significant digits. So a field that was only entered and left is parsed from "19.685", not from the 19.68503… it stood for. That number is clamped and formatted to two decimals again, and it comes out 19.68 rather than the 19.69 the field showed before. The value the field reports probably follows that rounded number too, so the model's full value is lost even though nobody typed. `discardUnfinishedNumber` makes the same mistake on purpose: it writes `editingText(displayValue_)` back into the edit and lets the clamp parse it.

The cleanest fix is in the clamp itself. When `edited_` is false, the field stands for `displayValue_` exactly, so the clamp should use that number and only parse the text when there was real typing. After that, `discardUnfinishedNumber` only needs to clear `edited_`. Its `setText` step goes, because the clamp no longer reads the text on that path. I could instead raise the editing precision, but that only moves the double rounding somewhere else. It also makes the editing text uglier.

`edited_` has to mean real typing, though. It is set on every `textEdited`, so typing "72" and pressing Ctrl+Z twice leaves it true even though the text is back to the field's own. In a number field the field puts in its own text with `setText` on focus-in and whenever it takes a value, and as far as I know that empties the edit's undo history. So after the last undo step, `isUndoAvailable()` is false exactly when the typing is all gone. A text field is different: it keeps its undo history across the commit that Enter makes, so there any edit still has to count. `edited_` becomes `!isNumeric() || edit_->isUndoAvailable()`.

The second problem is the refresh. After any change, an undo or redo included, the page calls `onSetBoundValue` on every field, and that overwrites the one being typed into and sets `edited_` to false. I'll add `isBeingTyped()`, meaning `edited_` and focus. While it is true and the incoming display value is `math::FuzzyEqual` to `displayValue_`, the setter returns early, so the typing stays along with its undo history. The fuzzy compare matters because the model can come back as 0.1+0.2 rather than 0.3. If the value really differs, the new value wins. It replaces the text, and `setText` clears the undo history. A kept "-" still gets dropped on leaving, just as it would without the refresh.

Edge cases I want covered: imperial length, where 6 m becomes 19.685 ft. A metric value like 1.23456789. An angle of 0.5 rad, which is 28.6479 while editing. And a mass of 0.2267961856 kg, which is 0.49999… lb and edits as "0.5". Each should survive being entered twice in a row, so the second round doesn't compound any rounding.

The tests should check, for Tab, Enter, and typed-then-undone, that the shown text matches the text before focus and that the bound value matches the model exactly. The listener should record no commit for any of them. For "-" and "1e", the same text and value should come back, with only the two non-commit events. For a refresh during typing, I'll check the kept or replaced text, whether undo is available, the text after leaving, and whether the typed 7 is committed. The venue and speaker pages each need a test where typing in one field outlives a toolbar undo and Tab then commits it.